Every benchmark prints its "measure<TAB>value<TAB>unit<TAB>goal" rows with its own hand-written printf, and the rows that carry a goal are the ones that matter. Each goal is typed out separately as format text next to its value. Nothing ties one program's goal rows to another's, so decimals and goal spelling can drift, and any later rule about how a goal row looks or is judged would have to be repeated in every program. I want goal rows in all the benchmarks, including the CSV one, to be produced one shared way, while keeping the tab-separated row format.

In this CSV benchmark the rows without a goal, such as the raw load, save and insert timings and the peak-memory figure, are plain printf lines ending in "-". Five rows carry a goal: load and save against readAll-and-split, both "<= 3" at two decimals; the front and middle inserts against the million-row anchor, at four decimals with a goal of "< " plus insertGoal formatted "%.2f"; and memory per file size for the huge table, at one decimal with "<= " plus hugeTableMemoryGoal formatted "%.0f". Each of these writes its name, value, unit and goal into one format string of its own.

I'll route exactly those five rows through a shared row printer kept in a small header that every benchmark includes. I'll call it with the name as a QString, the value, the unit, the goal as a QString, and a precision when the old row didn't use two decimals. The other benchmarks get the same treatment: the FFT, blur, minifier, image-process, editor and window ones. Where a benchmark gave a goal to an absolute figure derived from its anchor, such as "3 * bare" milliseconds or megabytes, I'll make that row "-" and keep the goal only on the ratio row, so each check is stated once. I'm leaving rows without a goal as printf. That keeps the change small, and those rows need no shared handling.

There are edge cases in the formatting. Names that used to embed numbers through printf now go through QString::arg. The huge-table size keeps its whole-MB look by passing 'f' with zero decimals. The goals built from insertGoal and hugeTableMemoryGoal, though, go through QString::arg with default formatting and not "%.2f" or "%.0f". Their text may then differ from before, for instance trailing zeros dropped. I need to check the actual constant values and make sure the printed goal still reads right and still parses for whatever reads these rows. The precisions I pass, 4 for the inserts and 1 for memory, and the default for the others, have to match the old %.4f, %.1f and %.2f. That depends on the helper defaulting to two decimals, which I'll confirm when I write it.

For testing, I'll run each benchmark and compare its output with the old output line by line. Column layout, tab separation, value decimals and unit text should stay the same. The only changes should be in goal text that used to be printf-formatted, and the rows that now show "-". I'll also make sure the header is found by every bench target, probably through the build's include path.